An operation record in a results file has ten fields joined by ";". Today the exercise series builds that record by hand in three places. Each place glues numbers and text together with literal semicolons, and the elapsed time carries a hard-coded " (s)" suffix. The order of the fields is written down only in the heading string. The writer and the readers of these files can therefore drift apart without anyone noticing. The series should write its records from the same field definitions the results-file readers use, and the bytes on disk should not change.

Right now Series writes each operation record in three pieces. StartExec appends the first number, the operator symbol, the second number and the right result, each followed by ';'. Settle appends the answer shown, AppreciationShort, the points formatted by ClassLib::FileNumber, and the mark from Marks::WindowMark, each followed by ';'. CompleteRecord appends ElapsedTime with " (s);" and then NbrTryForThisOp, with no trailing separator. Each of these relies on knowing the field order and where the separators go. The results-file side is gaining a Record::Field enumeration and a heading built from its names. If the writer stays hand-rolled, that work is only half done.

My plan is to build each piece with ResultsFile::RecordPart, passing a list of (field, text) pairs. A local namespace alias for ResultsFile::Record keeps the call sites short. I'm using named fields instead of a plain ordered list of strings so each call states which slot it fills. RecordPart can then check that the fields are consecutive, and it decides whether a separator follows. Getting that separator right is the tricky edge. The first two parts end with ';' and the last part, which ends at Tries, does not. The test data spells this out: "45;-;17;28;", "28;1;1;20.0;", "12 (s);1". The elapsed field goes through ResultsFile::ElapsedText, so the " (s)" format is defined once, next to ElapsedSeconds, which parses it.

A given-up operation puts an empty answer into Answer, and that has to come out as an empty field between two separators. A record cut short after Result must still read back cleanly, with the later fields empty. The tests should fix the exact texts of the parts for a right answer and for a give-up, and check that reading each field by name returns the expected value. Other writers of records, if any exist, still need a look.